Every test file that drives the lytag tool builds its own way of running it. Several wrap the binary path in their own helper: one prepends the path, one prepends "scan", one uses env and setpriv. Several also split JSON-per-line output by hand. The copies are drifting apart. Running lytag from a test should go through one shared place, and the repeated line-parsing should go with it. The abbreviated-option test should also stop looping over both "set" and "repair", since every command's options are parsed alike. Test behaviour should otherwise stay the same.

In this test file, an anonymous-namespace helper named Lytag puts LY_LYTAG_PATH in front of the arguments and passes them to RunCommand from the process support header. The ShowAsJsonAndText test reads the output of "show --json" with an istringstream and getline, parses each line with nlohmann::json::parse, and collects the results into a json array. Other test files do the same kind of thing. The scan test has Scan and SortedLines. The set test fixture builds an env/setpriv command line inline. The cd test calls RunCommand with LY_LYTAG_PATH directly. None of this is wrong on its own, but it is the same code repeated in many places.

The fix is one shared header, tests/tools/lytag_run.h, used by all of them. It gives a Lytag that takes the argument list and, for the set fixture, an optional working folder and a run-as-nobody flag. It also gives JsonLines and SortedLines. The fixture's own Lytag stays in place and calls ::Lytag(args, dir_.path(), asNobody). That means the shared helper has to handle the folder and the privilege drop. The old fixture also set LC_ALL=C.UTF-8, so the shared helper probably needs to keep doing that. I still need to check it. In this file I drop the local Lytag and the process.h include and add the new header. The call sites keep the same name, so they stay unchanged. The manual loop in ShowAsJsonAndText becomes a single JsonLines(result.out). The test still expects six objects.

For the abbreviated-option test, the current loop runs over both "set" and "repair". For each long option it reads from that command's --help, it tries every prefix of length 3 or more that is shorter than the option. Prefixes that are options themselves are skipped. Each tried prefix must exit with status 2 and print "unknown option '<prefix>'". If every command goes through the same command-line parsing, as the new comment says (ParseCommandLine), then looping over "set" alone covers the rule. I should confirm that repair really does go through that path before narrowing the test. With the command loop gone, the expectation message only needs the prefix. The check that `tried` is greater than 50 stays, and "set" should still have enough options to reach it.

The file is checked against its saved copy, so the assertions about before and after still hold. One edge case: option names that are prefixes of other options, like --remove, must still be skipped so they are not counted as unknown.

Elsewhere, the scan test swaps Scan for Lytag with "scan" first and uses JsonLines. The cd test's lambda drops LY_LYTAG_PATH. The set fixture moves its Opus pictures from a Python script to PictureComment and MakeOggOpus, which is why that file now includes ogg_fixtures.h. The tests themselves should pin down the same behaviour as before. Any difference would point to a mistake in the shared helper.